The attenuation window only reports what a whole stack of layers transmits. From the GUI I cannot see what each layer takes out of the beam at an angle, how efficient a sensor layer behind a window is, or what lead thickness the stack is worth. The command line is gaining these analyses, so the window should offer them too, on the layers, energies and energy unit already typed in, with a keyboard shortcut.

The AttenuationWindow constructor lays out a grid with the layers, energy and unit inputs. The transmission plot spans row 6, and the compute, save and shielding buttons are connected to their slots. The shielding button already hands the current layers to another window, so I'll follow that pattern. I add a "Layer by layer..." button on row 7, column 0, with a tooltip and Ctrl+Shift+L as its shortcut. The button opens a separate LayersWindow instead of putting more tables into this window, which is already crowded with the result table and the plot. The window is created lazily on the first click, with m_context and this as parent, and kept in a member. After that, each click calls ShowFor with layersEdit's text, energyEdit's text and energyUnitBox's current text. Because of that, the window refreshes on later clicks instead of a new one being created each time.

The header needs a forward declaration and the two new member pointers, both initialised to nullptr. LayersWindow has to parse the raw strings itself, so empty or malformed input is its job, and that still needs a look. A test should find "layersButton" by object name, click it twice, and check that only one LayersWindow exists and that it received the current field values.